The display tests are spread over many small test cases. Several of them exist only to check one follow-up behaviour: the missing device, the PMU power path, rectangles and circles, user characters. Each one pays for a full fixture of its own. The closed-device checks also lean on a table of labelled lambdas, and those lambdas need static out-variables to compile. I want the display suite folded into fewer, broader scenarios that still pin down the same behaviour. The closed-device refusals should read as one plain call sequence with expected codes, matching how the PMU suite is being reworked.

Today the FrameBuffer group has four cases. The first checks pixel-to-page mapping and flushing. The second opens with a failing open of /dev/display and runs `simtest::ExpectRefusalsLeaveStandardInput` over a table of named lambdas. The third covers a failed page being resent. The fourth covers power through the PMU and page writes waiting on `s_spi_mutex`. Drawing and Text each have a separate case for rectangles and circles and for user characters. The refusal table forces `static int state` because the entries are capture-less lambdas, and every case builds and tears down the whole fixture again.

My plan is to append each follow-up scenario to the end of the case it naturally continues, and rename that case to say what it now covers. For the refusals I'll switch to a helper that takes a single lambda. Inside it, the calls go into one `Codes` list that is compared against a list of expected codes. This is the same shape the PMU suite's `ExpectClosedDevicesRefused` is moving to, so the state variable can be an ordinary local. I'd rather not keep the labelled table. It gives nicer failure text, but the position in the `Codes` comparison already identifies the failing call, and one style across suites matters more. One subtlety makes the single list correct: elements of a braced initializer list are evaluated left to right. So the pixel set still happens before the update and clear, exactly as the table ran them in order.

Merging means state now carries over, and that is where the care goes. The missing-device block follows a closed display whose transcript was just checked. Its first action is a Reset that must fail with `API_ERR_OPEN_FILE`, so it doesn't depend on earlier pixels. The PMU block follows the brightness failure, which leaves the panel transcript non-empty. I'll call `panel.ClearTranscript()` before the bus-waiting part so that later transfer checks see only the new flush.

The rectangle section follows the line checks, which leave pixels in the mirror. The Art comparisons assume a blank area, so I'll `ASSERT_EQ(API_Display_Reset(), API_ERR_NONE)` first. For the user-character section I need to check that the argument checks before it don't touch the region at (0,20) to (39,54). They print at (119,0) and down column 127 around rows 20 and 40, which lies outside the box rectangle. That section's `DrawRect(0, 20, 40, 35, 1)` then paints the background anyway. I should also confirm that nothing earlier in that case defines 0x90, 0x9F or 0x91. Otherwise the `API_ERR_USER_CHARACTER_ALREADY_DEFINED` expectation and the final 0 would shift. I expect none does.

Some assertions can be compacted without loss. The Reset-then-log check becomes one `EXPECT_TRUE` with `&&`. The log is only meaningful when Reset succeeded, so short-circuiting is acceptable. The three `DrawRect` calls and the two `SetuserCharacter` setups can be summed against `API_ERR_NONE`/0. Since every error code is positive, a zero sum still means all of them succeeded. I keep them as ASSERT where later checks depend on them.

The tests must still pin down the same facts. No open descriptors remain and standard input is untouched when the device is absent, while a pixel still lands in the mirror. The exact refusal codes stay per call. Clearing the open fault makes Reset succeed again. Pages wait for the shared SPI bus, and midpoint circles skip the diagonals. Off-screen circle centres show only their on-screen quarter. User characters draw only at their own size, and the 0x9F cell stays fully lit. Renamed cases like `PixelsMapToPagesOnlyMarkedPagesAreFlushedAndNoDeviceIsNoWrite` keep the names describing what is checked.